When the CAN device rejects a write, the transmit thread handles it badly. The frame can still show up in the verbose or syslog "Writing." log as if it went out. A write cut short by a signal can lose the frame. And nobody can tell from outside how many frames were dropped. I want a refused frame to be dropped and never logged as written. An interrupted write should still deliver its frame. Each run of consecutive refusals should be reported once on stderr with the error text, and dropped frames should be counted.

The transmit thread takes frames off the ring between CanTxBufIdTx and CanTxBufId and writes them to the device. Today log_frame writes the "Writing. Id: …" text piece by piece through out_printf and log_syslog. As far as I can tell, nothing ties that log to whether the write succeeded, and a write that fails with EINTR is probably treated like any other outcome. So an operator can see a frame logged that the bus never got, or lose a frame to a harmless signal.

I plan to put the device write in its own helper. It retries while the error is EINTR. It returns whether the whole record went out, and the frame is logged only on success. Any other error drops the frame and increments an atomic failure counter. The error goes to stderr, but only on the first failure after a success, so a device that stays refused for a while does not flood the log. One alternative is to keep retrying a refused frame. That would stall every frame queued behind it on a device that may never recover, so dropping and counting is better. I also plan to log each frame as one block rather than as loose printf pieces, so its parts stay together.

In the test fixture, SetUp currently resets Hub_Config and the ring fields by hand. I plan to replace that with a shared reset helper and clear the fake platform's output before each test. That lets the stderr and stdout texts be compared exactly. The fake CAN device needs a way to script per-write errors. The failure counter is process-wide, so the test reads its starting value rather than assuming zero.

The test should script EINTR then success, two EIO, success, then ENOBUFS against five frames. Only 0x121 and 0x124 should be written, and the counter should rise by exactly three. Stderr should hold exactly two lines: one for the EIO run and one for ENOBUFS. Stdout should hold the thread banner and the two written frames only. The drops happen asynchronously, so the test waits for the two writes and then polls the counter, with a deadline, before stopping the thread.